The Returns tests carry their own private helper for reading query results as "|"-joined rows, though the shared test fixture is gaining the same helper, so two copies could drift apart. The quantity-test loop also puts a bare EXPECT_EQ under an unbraced if, which reads ambiguously and can draw dangling-else warnings. Both should be tidied without changing any test's meaning.

The Returns fixture defines a protected rows(sql, values) that runs a statement through db.connection().execute, walks recordCount and fieldCount, and joins each row's fields with '|'. The fixture that defines sql() and settings() is getting an identical rows(statement, values) next to them. If Returns probably derives from that fixture, its own copy only shadows the shared one and is dead duplication, so I drop it and let calls resolve to the inherited version. Before doing that I still need to confirm the inheritance, and check that no caller relies on behaviour that differs. The logic is the same, so the output strings should match exactly.

In TheLookupPathsAndTheQuantityTest, `if (!c.accepted) EXPECT_EQ(...)` hangs a gtest macro that expands to its own if/else under a bare if. Adding braces removes the dangling-else ambiguity and the compiler warning it can raise. The assertions stay the same: one message and the "Quantity returned is greater than quantity issued." prompt when the case is rejected, no message otherwise. The existing expectations are still the right things to pin down, and they should pass unchanged.